Today the video thread always doubles lines itself after decoding, even when the decoder could do it more cheaply while writing its output. The decoder should be asked first whether it will double lines for a picture. The thread tests should show which pictures this question is asked for.

In the DeinterlaceByPathAndDrawMode test, each case checks whether the picture comes out with kPictureLinesDoubled set, as c.doubled says. The fake decoder now has a DoubleLinesOnOutput override. It records each wish in shared->doubleAsked and returns false, so the thread still doubles the lines itself. I want the test to pin down that the thread asks exactly once per picture. The thread should pass the decoder the same yes or no that decides kPictureLinesDoubled. That way a decoder that can double lines while packing its planes, the way PackI420 does with its doubling flag, gets the chance to do it.

Because the fake decoder declines, the existing checks on the lines and the flags still hold. The one assertion added per case is that doubleAsked equals a single-element vector holding c.doubled. The shared state carries over between cases, so I clear doubleAsked before each thread starts, or earlier cases would leak into the comparison. The fake takes the shared mutex when it records. The test reads the vector only after WaitFor and DestroyWindow have returned, so the read should probably be race-free.